Importing a preset still sends the main-output routing through its own per-parameter setter after the whole-set write, though that routing now travels with the set, as it already does on load. Only the master volumes should still go separately.

Today RunImport applies the parsed values to a copy of the device set. It then collects every named parameter for which LeftOutByWriteAll is true into alsoSend, to be written through its own setter. That group covers two kinds: the master volumes and the routing to the main outputs. RunLoad is moving to pass an empty list to WriteWholeSet, on the understanding that routing now goes with the set. Routing lies below kFileBlockSize, so ReadablePreset::Apply has already put it into set.image. Sending it again here would be a redundant second write.

I keep the LeftOutByWriteAll filter and add a condition that the position is at or beyond kFileBlockSize. That leaves only the parameters the image cannot carry, the master volumes. I also update the comment. I will probably check that WriteWholeSet really does include the routing bytes. A test should import a preset that names both a routing value and a master volume. It should then check that the routing arrives through the set and the volume through its own setter.